The shared GL test helpers offer a pair of assertion functions that check whether a vector or a colour is within a tolerance of an expected value, component by component. The helper's current name, `near`, is a bare common word. It probably collides with a platform macro when system or GL headers come before the helper header, which breaks the build of every GL test that uses it. Give the helpers a distinctive name that can't be hijacked. Every test must keep checking exactly what it checks today, with the same tolerances and failure messages.

The gltest helper header declares two overloads of `near`, one for `b2Vec3` and one for `b2Color`. Each returns a `::testing::AssertionResult`. It succeeds when every component of the actual value is within the tolerance of the expected one, using an inclusive `<=`. Otherwise it fails with a message that prints both values and the tolerance. The debug-draw tests in this file lean on it heavily: circle vertices and colours, polygon loop closure, and the transform arrows. The solids, cart, world and camera tests call it too.

The trouble is the identifier itself. `near` is probably defined as an empty object-like macro by Windows platform headers, which GL headers often pull in. Once that macro is visible, the declaration loses its function name and calls like `near(a, b, tol)` turn into comma expressions or syntax errors. Even where it compiles today, the outcome depends on header order, which is fragile.

I considered a few workarounds. Adding `#undef near` in the helper header only moves the hazard: it could break platform code included after it and it hides the cause. Writing `(near)(...)` or qualifying it as `gltest::near` does nothing against an object-like macro, because the preprocessor replaces the token before any lookup happens. Some build defines trim what the Windows headers declare, but I'd need to check that they actually drop this macro, and they would tie the tests to build configuration. Renaming to `closeTo` avoids all of this. It is unlikely to be a macro anywhere, and it still reads naturally inside `EXPECT_TRUE`.

The rename has to be complete. The header declarations and the definitions in the helper source change together. Every call site has to follow: the debug-draw tests here, the solids box and cylinder tests, the cart tests including the `isSegment` helper, the world tests' `hasCornerNear`, and the camera tests. `hasCornerNear` and gtest's `EXPECT_NEAR` only contain the substring, so they stay as they are. I'll search for any remaining `near(` token afterwards. The longer name pushes a few continuation lines out of alignment, and at least one camera assertion goes past the column limit, so those lines get reformatted with no change in meaning.

Behaviour must not move. The bodies of both overloads keep the same comparisons and the same failure text, so assertions fail exactly when they did before. One edge case I'm watching is the zero tolerance in the circle test that compares the along-Y and along-X window coordinates. Because the check is `<=`, a tolerance of 0.0f still means exact equality, and that has to stay true after the rename. The streamed `<<` context messages attach to the failing assertion just as before.

For verification, the existing tests are the check. The whole GL test suite should compile and pass unchanged on the current platform. Ideally it should also build where the platform headers define `near`, because that is the case the rename exists for. No new test case is needed, since the helper's contract is unchanged.